The location-code list report (TList_TorzsKifhelyForm) builds its SELECT by wrapping the table name in literal double quotes. The other forms already quote table names through a shared helper. This report should quote its table name the same way, so that it keeps working for any table name the data module returns.

Today BitBtn1Click writes the FROM clause by concatenating a double quote, data::DM1->TableKifhely.TableName() and another double quote. That is a hand-rolled quoting rule. If the name ever contains a double quote, or the quoting convention for table names changes, this report will build broken SQL, or SQL that disagrees with the queries elsewhere. The selection dialogs already go through engine::QuoteTableName in engine/Names.h. The sibling Mhely report is getting the same treatment, so I want one place that decides how a table name is quoted.

I'll include engine/Names.h and pass the table name through QuoteTableName. The WHERE on KH_KOD, the ORDER BY and the bound tol/ig parameters stay as they are. I'm leaving the column names unquoted because they are fixed, known identifiers. A test should check that the generated statement uses the helper's output for the Kifhely table and that the range query still returns the expected rows.